A few long `db.Execute(...)` calls are wrapped so that continuation lines align under the opening parenthesis. They drift far right and read unevenly next to the rest of the code. They should be laid out consistently, with no change at all in what SQL runs or which parameters are bound.

In `PhaseBills`, the `VPhase_1000034` query is built from a string literal, `byEntry`, `" AND FClassTypeID IN "` and `NumberList(db)`, then passed with `parameters` to `db.Execute`. All of this sits inside `byDate(...)` and `bills->Add(...)`. The argument continuation lines align under the inner call's parenthesis, so the SQL concatenation is split mid-expression and pushed far right. A date-column test elsewhere has the same shape: a multi-line literal aligned under `db.Execute(`.

I'm breaking right after `db.Execute(` and indenting the arguments one block deeper. The whole concatenation fits on one line and `parameters` gets its own line. That is the layout a formatter gives when it prefers breaking after the open bracket to aligning under it. I'm not adding a temporary variable for the SQL string, because that would change structure rather than just layout. The tokens stay identical, so no new test is needed. The existing tests that run these queries should still pass unchanged.